When a case in the unit-protocol parameterized tests fails, gtest names the parameter only as a dump of raw bytes. That says nothing about which number or which request head broke, and the head strings contain CR/LF and other control characters that are hard to read anyway. I want each case in the number-text and request-line suites to print as a short readable description: the value with its expected text, and the expected target (or that the line should be rejected) with the head shown escaped. The file should also match the project's formatter output.

Today NumberText and RequestLines are fed through TestWithParam with plain aggregate structs, NumberCase and RequestLineCase. Neither struct has a printer, so when gtest reports a failing instance or lists parameters it falls back to printing the object's bytes. For NumberCase that is a double and a pointer. For RequestLineCase it is a pointer, a bool and another pointer. None of it tells me which of the ten number cases or seven head cases went wrong.

The fix gtest expects is a PrintTo overload for each struct in the same namespace, where argument-dependent lookup finds it. For NumberCase I print the value, then " as ", then the expected text. The value goes through the ordinary stream operator, so 1e-7 and the NaN and infinity entries show however the stream formats them. That is enough to tell the cases apart. For RequestLineCase the useful facts are the expected outcome and the input. I print the target when valid is true, otherwise the word "invalid", then " from " and the head. The head must not go to the stream raw. It holds "\r\n" sequences, a double space, and in one case is empty. So I wrap it in std::string and pass it to ::testing::PrintToString, which quotes and escapes it. An empty head then shows as an empty quoted string, not as nothing.

I could instead give each case a name through the name-generator argument of INSTANTIATE_TEST_SUITE_P. But names must be identifier-safe, and these heads and numbers are not. A printer keeps the failure output readable without inventing names for seventeen cases. Another option is an operator<< on the structs, but that would leak a stream operator into code that has no other use for one. PrintTo is scoped to what gtest needs. The neighbouring HTTP tests get the same treatment for RejectedRequest, printing its name field, so the three suites read alike.

The include order changes too. The unit-protocol header goes first and the plug-in-side test helper after it. That way this file is the first place the header has to compile without anything else before it. The instantiation calls and other layout follow what the formatter now produces, which folds the Values lists onto single lines. That is cosmetic: the case values stay as they are. The other files that change alongside this one are formatted the same way, with comments and base-class lists reflowed.

Edge cases in the printers themselves are few. valid false always pairs with an empty target in the current table, so printing "invalid" rather than the empty target loses nothing. PrintToString on the head also handles the embedded "\n\n" and "\r\n\r\n" endings. I still need to confirm that the structs and the new functions sit in the same namespace, so lookup finds the overloads.

No new assertion is needed. The check is that the suites still pass with identical cases and that the reported parameter text is readable. I would break one expectation locally to see the message carry, for example, the escaped head and "invalid", then put it back.